The Build Mosaic progress dialog carries its own copy of the "start the work shortly after showing, block closing while it runs, catch any exception and report it, let the Abort button stop it" machinery. Other long-running dialogs need exactly the same behaviour, and each private copy can drift: messages, icons and close guards already differ by hand. I want Build Mosaic to keep behaving the same for the operator. That means a delayed start, Abort, no Enter or Escape while running, errors shown in a message box, and the seam-line and tile layers hidden on success. The shared behaviour should live in one place.

Today CBuildMosaicDlg derives from KvDialog and does everything itself. It builds the Abort button with an object name, an icon pair (IDI_CANCEL / IDI_CANCEL_DISABLED) and a clicked connection. OnInitDialog ends the dialog with IDCANCEL if there is no document, and otherwise starts a timer with kStartDelay. timerEvent forwards that timer to OnTimer, which kills it, sets m_bRunning, and calls BuildMosaic inside a try block that turns std::bad_alloc and std::exception into KvMessageBox errors. On success it hides the kSeamLinesLayer and kTilesLayer layers, calls CadUpdate, and then calls EndDialog with IDOK or IDCANCEL. OnOK and OnCancel refuse to close while m_bRunning is set. OnBnClickedAbort sets m_bAbort, disables the button and pumps messages.

None of that is specific to mosaics except three things: the call to BuildMosaic, the layer hiding, and the CadUpdate. Everything else is a generic "timed work" dialog. So I am moving the generic part into a base, CTimedWorkDlg, which owns the Abort button, the start timer, the running flag, the close guards, the exception net and the abort handler. The subclass only overrides one hook, RunWork, which returns whether the work succeeded. RunWork calls BuildMosaic and returns false if it fails. Otherwise it hides the two layers, calls CadUpdate and returns true. The base then maps that result to IDOK or IDCANCEL. m_btnAbort stays a member the subclass positions with kv::DluRect, so its geometry call remains here. Its construction, object name, icon and connection go to the base. The includes for QTimerEvent, <exception>, <new> and KvIcons go too.

The alternative the code invites is a free helper or a mixin that wraps a callable in the try/catch, leaving the timer and guards in each dialog. That still duplicates the state machine, which is the part most likely to diverge. A virtual hook on a base dialog keeps the lifecycle in one place and leaves the subclass a plain sequential function.

There are some edge cases to check. The null-document check disappears from this class. RunBuildMosaic takes a CKelvaroDoc reference, so it probably never passes a null pointer, but I need to confirm that no other caller constructs this dialog without a document. The old error texts were prefixed with "Build Mosaic:". I want the base to derive its prefix from the window title so operators see the same wording, and that still needs a look once the base exists. Abort must still reach BuildMosaic through m_bAbort. That means the base must own or expose that flag in a form BuildMosaic keeps reading, and must pump messages the same way so the click is seen mid-build. The layers must stay untouched when RunWork returns false or throws.

Other code has to follow. The header loses OnInitDialog, timerEvent, OnTimer, OnOK, OnCancel, OnBnClickedAbort, m_nTimer and m_bRunning, and probably kStartTimer and kStartDelay, which move to the base. The tests currently carry a hand-written BuildRunner with its own event filter and modal wait loop. That collapses into a generic runner templated on the dialog type, which takes the member pointer to the progress bar to watch, so other timed dialogs can reuse it.

Tests should pin down several behaviours. A successful build closes the dialog with an accepted result and leaves both layers invisible. Pressing Abort during tile progress closes with a rejected result and leaves the layers alone. Enter and Escape do nothing while work runs. An exception thrown from the build shows a message box instead of escaping the event loop. The per-tile progress bar is still observed advancing, which also proves the delayed start lets the dialog show first.